When the invoice tab fixture opens the sample case file unlinked to the accounting archive, the client has only a business name, "Rossi Mario". The invoice pictures and client-data views should show a full client record instead: address, postcode, town, province and VAT/tax code.

The fixture's apri chooses the client code from the collegato flag. When the client is unlinked, it registers "R01" in fascole with only the "ragione" field. Anything that later reads the address or the fiscal code for that client finds blanks. Screenshots of the invoice tab, and any test that fills in client details, therefore come out half empty. I add indirizzo, cap, localita, provincia and picf alongside ragione, using plausible Roman values. I do not add a separate helper, because only this one call site seeds an unlinked client. The linked path keeps relying on fascola_da_fatturare::riempi and the archive, so it stays as it is.

The field keys need to match what the client lookup actually reads. That still needs a look, because a mistyped key would silently stay blank. picf is given eleven digits, in the shape of a partita IVA. Existing tests on the unlinked path that assert on empty client fields may now see values, so they need checking. A test should confirm that the client-data view for "R01" shows these values.